The Export and Save benchmarks reuse the output left by earlier iterations, so they measure overwrites instead of what a real run does, which is to write into an empty folder. The timings should reflect a fresh, first-time export and save.

In the Export benchmark, each iteration calls HdGenerator::Export into the same `in` folder. In Save, each iteration calls SaveAll into the same `dir.Path() / "mod"`. After the first iteration the files already exist, so later iterations replace them. Replacing a file costs something different from creating a new one, and more so now that export frames go through a plain write helper instead of Engine::WriteFileAtomic. The numbers therefore no longer track a real first run. My fix is to clear the target at the start of each iteration inside PauseTiming/ResumeTiming, so the cleanup is not counted in the measurement.

For Export, I remove `in` and recreate it, because Export writes into that folder and probably expects it to exist. For Save, I only remove "mod". I am assuming SaveAll creates it. That needs a check, since the existing `done != Count` and `entries.size() != Count` guards would only catch a failure indirectly. I leave "out" alone because it is the input to Save.